When new conversion records are appended to the history file, the last record is turned into a history line a second time just to remember it as the file's last line. That work is wasted. The remembered last line should be exactly the bytes that were written, not a fresh rebuild.

Today ConversionHistory::append builds one byte array by calling historyLineOf for every record in m_unwritten and writes it. After a successful write and flush, it sets m_lastLine by calling historyLineOf on m_unwritten.constLast() again. So the newest record is serialized twice. The remembered value is also only assumed to match what reached the disk. If the serialization ever depends on anything beyond the record, the two could differ, and whatever later compares against m_lastLine would be working from a line that was never written.

I'll hold the line just built in a variable outside the loop and assign that to m_lastLine. This is simpler than re-deriving it, and it ties m_lastLine to the written bytes by construction. If m_unwritten were empty, the variable stays empty where constLast() would have been undefined, though append probably returns earlier in that case; that still needs a look. The failure path is unchanged, so m_lastLine is only updated after the write and flush succeed. A test should append several records and check that the remembered last line equals the final line in the file.